The Hercules tables port test changes its simulated peer's behaviour, turning on value drift and later silence, by writing the peer's fields directly while the peer thread may be answering lines. Those writes are unsynchronised with the reads done under the peer's mutex. That is a data race, which can make the test flaky or get flagged by a thread sanitizer. Behaviour changes should be race-free.

HerculesMemory keeps drift and silent as plain members. Answer takes the mutex and then reads silent, and probably drift as well when it stores values. The test creates a ScriptedPeer whose callback calls m_herc.Answer on the peer's own thread. After that, the test body assigns m_herc.drift = 0.01 and later m_herc.silent = true without taking the lock. The peer thread is already running at both points, so these writes race with Answer's locked reads.

I'll add a small Set method on HerculesMemory that takes the same mutex and updates both fields together. Making the fields atomic would also work, but Answer already reads them under the mutex, and one locked setter keeps the pair consistent. The second call passes 0.01 again for drift, so that only silent changes, and the state stays what the old field writes produced. The test's expectations, such as the five "#PI,0,02," lines and the wait for "#OS,1", don't change. Any other direct writes to these fields elsewhere in the test file still need a look.